Tests have two helpers for recording alerts. One can be told a fixed answer and exposes title and message separately. The other keeps a queue of answers but always falls back to button 33 and stores only the joined "title|message" text. I want a single recorder that covers both uses, so every test records alerts the same way and the duplicate helper can be retired.

Today AlertRecorder installs itself as the CABCAlertPresenter and restores the previous presenter on destruction. It records each alert as title + "|" + message and answers from the `answers` deque. Once that is empty it always returns kAlertButtonSlot0. Tests that need Cancel on every prompt, or that switch the answer partway through, therefore use the other helper and read `.title` and `.message` from its stored definitions. I'll keep the string storage, because Count and Shown compare against it. I'll add a fallback answer that the constructor takes, defaulting to kAlertButtonSlot0 so existing uses keep their behaviour, and make the constructor explicit. The fallback is a public member so a test can change it between prompts, as the export-feedback test does with 34 and 35. Queued answers still come first.

For reading alerts I'll add Title(i) and Message(i), which split at the first '|'. If no '|' is present, both return the whole string. A title containing '|' would split wrongly, but a '|' in the message is fine. Both use at(), so a bad index throws instead of reading garbage. The callers move over: the include changes, shown[i].title and shown[i].message become Title(i) and Message(i), `answer` becomes the new member, and the Warned helper searches the raw strings. Tests should pin down the default answer, a given answer, the fallback after the queue is drained, changing it mid-test, and the title/message split.